A substitute payment receipt (relation 04) currently numbers each paid invoice's installment and previous balance from what the invoice owes now. While the receipt it replaces is still in force, that is wrong, because the invoice already reflects the replaced receipt's payment. The substitute should carry the same installment and previous balance the replaced receipt had for each invoice it paid. Otherwise the stamped voucher misreports the payment history.

Today the receipt model computes each row's parcialidad as the invoice's PAGONUM + 1 plus the earlier rows on the page paying the same UUID. It computes saldoAnt as the invoice's SALDO less those rows' amounts. For a substitute that is wrong. The replaced receipt has already applied its payments, so PAGONUM and SALDO are already advanced past them. The substitute would then claim the next installment and a lower balance than the receipt it stands in for. The model needs to know, for each invoice UUID, the replaced receipt's installment and previous balance. I'll add a map keyed by the invoice UUID holding a small struct with parcialidad (defaulting to 1) and saldoAnt. recompute() starts a matching invoice from those values and still adds the earlier rows on the page. Invoices not in the map keep the current rule.

The store fills the map from the receipt stamped with uuidRelacionado, and clears it when the relation is not 04 or no UUID is given. Saving will hold off applying a substitute's payments until the replaced receipt is cancelled, and the cancellation then hands them over. A test should pin down three things. A substitute covering an invoice that the replaced receipt paid as installment 2 gets installment 2 and the same saldoAnt. A second row on the same UUID gets installment 3, with the first row's amount taken off. An invoice the replaced receipt did not pay still follows PAGONUM and SALDO.